Several parts of the codebase each define their own small wrappers around raw file descriptors. The benchmark has a local fd-reading source, the SFX extractor has a ranged reader, and the shredder and hashing code each manage closing a descriptor in their own way. These copies drift apart and repeat the same logic. One shared set of these helpers should be used everywhere instead.

In this benchmark file, `FdSource` is a private class deriving from `zqvcrypto::ByteSource`. Its `read` forwards straight to `::read` on the descriptor it holds. `oursNoFlush` builds one around the opened input file and passes it to `encryptStream` or `decryptStream`. The SFX extractor carries a similar private `RangeSource` built on `pread`. These one-off copies are the problem: every caller restates the same glue, and a fix in one place doesn't reach the others.

The plan is to put the shared source types in a common `FileSources.h` under the `zqvcrypto` namespace. Here I delete the local class, include that header, and use `zqvcrypto::FdSource` unqualified by any local alias. The extractor likewise pulls in `RangeSource`. Descriptor ownership goes to `cryptelle::UniqueFd` in the shredder and hashing code. The shared `FdSource` must keep exactly the current semantics, returning `::read`'s result unchanged, including -1 on error and 0 at EOF, so benchmark timings stay comparable. I also need to confirm the header is on the benchmark target's include path. A test should check that the shared sources read a whole file correctly and that `RangeSource` stops exactly at its end.